In the scene-writer test that checks each vertex carries exactly the layer-count pairs, the start of item 115's payload is found by adding 8 to its offset before widening the sum. That addition should happen at full pointer-difference width, so it cannot wrap and reads clearly.

The test finds item 115's offset with ItemsOf(file, 115, Field::Offset).at(0). It adds 8 to that value, then casts the sum to std::ptrdiff_t and adds it to file.bytes.begin(). The element type is probably uint32_t, since ItemsOf is compared against std::vector<uint32_t> elsewhere in the test. If so, the addition happens in 32-bit unsigned arithmetic and could wrap near the top of the range before the cast widens it. The files here are tiny, so this never happens in practice. Still, the cast sits in the wrong place, and a misplaced-widening-cast check would likely flag it.

The fix is to cast the offset alone and add 8 afterwards, so the 8 is added to the iterator rather than to the 32-bit offset. Building a new iterator instead is not worth it. I keep the slice length, the use of data and the expected bytes as they are, so the test still pins the same payload bytes as expected.data for every layer count.